The score table window's layout (client size, starting position, where each row's ellipse and label sit, the OK button's box) is hard-coded as bare numbers inside the form code. It should be stated once, beside the row table, so layout can be checked and reused without building the widget.

Right now the form keeps kShapeLeft, kShapeWidth, kShapeHeight and kLabelLeft in an anonymous namespace, calls move(192, 107), gives Button1 the literal geometry 55, 280, 100, 25, and declares kClientWidth and kClientHeight as 202 and 323 inside the class. The per-row tops (shapeTop, labelTop) already live in ScoreTableRows, so half of the layout sits in the data header and half in the widget. I want the rest next to the rows, with the same values, and a small ControlBox for the button's left, top, width and height. The form then reads them, and its kClientWidth and kClientHeight become aliases, so existing callers keep working. The design position is still kept even though centring replaces it at creation. The form's header has to include the rows header for this.

A test should pin that every value matches the old literals. It should check that the OK box fits inside the 202 by 323 client area, since 280 + 25 is 305. It should also check that a shape's right edge, 8 + 65, stays left of the label column at 88.